Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few trailing comments are padded to alignments that no longer make sense, and some wrapped calls break in different places than the formatter would choose. In the nickname tool's main file this covers the Remote Apps key struct, the refused-or-timed-out check, the key-file write and the version output. Please bring this file, and the others touched at the same time, in line with the formatter. Behaviour must not change, and later real edits should stay free of formatting noise.

Right now the nickname tool's main file builds and behaves correctly, but its layout is out of step with the formatter. The Value member of TRemoteAppsKey has its trailing comment padded further than its neighbours need. In RemoteAppsNicknames, the Refused flag, which ORs two dynamic_casts to ERemoteAppsRefused and ERemoteAppsTimeout, sits on one long line. The WritePrivateFile call that stores the key from Snapshot.apiKey breaks after the assignment rather than inside the call. In main, the "--version" branch breaks the Console::WriteLine call right after the '='. These are the spots a formatter pass would rewrite, and each later edit nearby would pick up that rewrite as unrelated noise.

I want to run it rather than wrap lines by hand, so that the result matches exactly what it will produce next time. The same pass also reflows a number of other files: include order in a couple of platform files, ternaries and long conditions in the checked-file reader, the if-constexpr chain in TCommandLine::Param, test expectations in the Remote Apps reader tests, and the sshd argument vector in the test SSH server. I am keeping all of these together so the tree ends up consistent in one step.

The main thing I have to watch is that only whitespace and line breaks change. The Refused expression keeps both casts joined by ||. The condition that decides whether to remove the key file is untouched, as is the one that decides whether to write the new key. The version string is still built the same way before it is passed to WriteLine. Comments keep their wording. Moving cerrno, unistd.h and the other headers around inside the non-Windows branches should not matter, because they are independent system headers, but I still want to build on each platform to be sure.

No new test is called for, because behaviour does not change. The existing unit tests, including the Remote Apps reader and session tests that are only rewrapped, must still pass with the same expectations. Running the formatter a second time should change nothing, which shows the files have settled.